Some callers only ever hold a program identifier, such as "Msxml2.DOMDocument" or "Microsoft.XMLDOM", and must never get a parser when handed a brace-wrapped class ID. The parser registry offers no creation path that accepts program identifiers alone. We want one where known program identifiers yield a new, independent document, while class IDs and unknown names yield nothing.

Today `ParserRegistry::IsKnown` treats an identifier that starts with '{' as a class ID and checks it case-insensitively against `kClassIds`; anything else is checked against `kProgIds`. `CreateInstance` accepts either kind and returns a `std::unique_ptr<XmlDomDocument>`. Since the document type is becoming `XmlDocument`, I change `CreateInstance` to return `XmlDocumentPtr` from `XmlDocument::Create()`. I also pull the brace test out into an `IsClassId` helper so a second entry point can reuse it. The new `CreateFromProgId` refuses anything `IsClassId` accepts and otherwise delegates to `CreateInstance`. I prefer this to a mode flag on `CreateInstance` because existing callers keep their behaviour unchanged. An empty string probably fails `IsClassId`, then fails the `kProgIds` lookup, so it still returns null.

The test should pin down four things. A known program identifier gives a non-null document. The class ID `{F6D90F11-9C73-11D3-B32E-00C04F990BB4}` gives null from this path. An unknown name such as "Bogus.Parser" gives null. Two calls with "Microsoft.XMLDOM" give distinct pointers, not a shared singleton. The old parse-and-error-position test in this file is written against `XmlDomDocument`, which goes away, so I drop it here. I still need to check that the new document tests cover `loadXML`, `parseError().line` and the empty document after a failure.